The wizard test that presses Enter through each step is hard to read. Each press is a bulky table row where a do-nothing lambda sits beside an inline multi-line field choice. It also checks exactly which widget holds focus before the last Enter, which is more than the test claims to cover. The test should only pin down the behaviour it is about: Enter advances when the step allows it, holds otherwise, and finally accepts the dialog. It should also read plainly.

Today EnterGoesForwardWhereTheStepAllowsIt walks a table of presses. Each row pairs a callable with the step expected after Enter. Rows with no choice use a shared `nothing` lambda, and the field choice (selecting in lstSourceField, then cmdAddField_Click) is spelled out inline inside the initializer. After the loop the test asserts that the focus widget is nav(NavButton::Finish), then presses Enter and expects the dialog to be Accepted with no URLs opened. That focus assertion ties the test to where focus happens to land on the Summary step. What matters is that Enter there finishes the wizard, and the Accepted check after the next Enter already covers that.

I'll pull the field choice into a named chooseField lambda and use an empty std::function for rows with no choice, guarding the call with `if (choose)`. I'll add a short comment saying a step still lacking its choice stays put. The press sequence and the expected steps stay exactly as they are: Tables twice, Fields twice, then Groups, Sort and Summary. I'll drop the Finish-focus assertion and keep the final Enter with its Accepted and no-opened-URLs checks. Other test files are being tidied in the same spirit; the help-page checks are being rearranged. This test needs no production change.